At start-up the history window does not appear, and leftover recordings are not recovered, until global shortcuts are set up. Finding the shortcut service may have to start it, and binding may wait while the desktop asks the user to approve the keys. Until that finishes, the app looks as if it never started. The window and recovery should come first, with shortcut setup after them. A settings window opened meanwhile should still learn how this desktop binds shortcuts. Quitting during the wait should stop setup.

Today `launch()` awaits `ShortcutBackend::create()`, builds `shortcuts_`, then awaits `registerAll()`. Only after both does it call `showHistory()` and `recoverRecordings()`. Each await can take a long time, either while the service starts or while the desktop puts a prompt in front of the user. So the user sees nothing, and an interrupted recording sits unrecovered behind a dialog that has nothing to do with it. The fix is to call `showHistory()` and `recoverRecordings()` before the first await. The alert about shortcut problems still belongs after `registerAll()`, since it depends on that result.

Showing the window early opens two gaps. First, the user can now open settings before `shortcuts_` exists. `showSettings()` only tells the window about desktop shortcuts when `shortcuts_` is set and its key choice is not `application`, so a window opened during the wait would never get that note. I'll move that check into a small const helper, `showShortcutKeys(SettingsWindow&)`, declared in the header. `showSettings()` keeps using it at creation, and `launch()` calls it on `settings_`, if one is open, right after `shortcuts_` is built. That is a single helper rather than a copy of the condition in two places. Second, the user can quit while we wait, so after each await I check `quitting_` as well as `self`. That way we don't bind keys or raise alerts for an app that is shutting down.

`recoverRecordings()` is still started without being awaited, as before, so it runs alongside shortcut setup. Whether it is safe to overlap with the backend prompt probably deserves a look. A test should check three things. The history window is visible before `ShortcutBackend::create()` completes. A settings window opened during that wait gets the desktop-shortcut lines once the key choice is known. Quitting mid-wait skips registration and the alert.